The composing commands (Write, Response, TemporaryMoveResponse, Rewrite, Delete, Mail) each take the selected board's display text and re-parse it on the spot to decide whether it is the mail box or a chat room, and to pull out a board or chat number. The reader, mark-row display, store step and move-response window do the same thing separately. Board facts should come from one consistent reading of the board list, including each board's key, so that every command sees the same board. The visible behaviour of composing, responding, rewriting, deleting and mail must stay the same.

Today every composing command in this file but Mail starts from `main.Board_List.selectedText()` and passes that string to the `boarditem::` free functions. Write checks `isMailBox` and `isChat`, then uses `chatNumber` or `boardNumber` to find the right span in the up file. Response and TemporaryMoveResponse return early for chats. Rewrite and Delete compute `boardNumber(item)` for `findWrite` and `findResponse`. Mail refuses to run unless `boardNumber(main.Board_List.item(0))` is 0. So each call parses display text again, and the reader, `ShowMarkRow`, `StoreComposedText` and `MoveResponseWindow` carry their own copies of that logic. None of these places can see the board key, because the key lives in `BoardKeys`, apart from the text.

The log scan already reads each item once. The plan is to keep those readings as `BoardItem` values in `session.log.LogBoards`, next to the list, with keys attached. The session/LogBoards.h header gives the accessors `selectedBoardItem`, `boardItemAt` and `boardItems`. In this file I replace the string with `const BoardItem item = selectedBoardItem(m_session)` and ask `item.isMailBox()`, `item.isChat()`, `item.boardNumber()` and `item.number`. Mail becomes `boardItemAt(m_session, 0).boardNumber() != 0`. I add the include for session/LogBoards.h. Whether any of the old `boarditem` helpers are still used anywhere needs a look before their header is dropped.

I could make the values the only source and stop storing display strings. I am not doing that, because `Board_List` is still what the UI shows and what `ListIndex` indexes, and the list can be filled other ways besides the scan. The accessors therefore have to follow the list as it stands. If the stored values no longer match the items, they fall back to parsing the text, pairing keys through `BoardKeys`, and a key changed under the same items must still win. That keeps the single reading without the risk of stale data.

For chats I have to take care with the number. A chat has its own `number`, and `boardNumber()` on a chat probably returns something that is not a real board. The reader's comment says a chat room has no board number, and it guards with `board >= 0`. So the `findChat` paths use `item.number` and the board paths use `boardNumber()`, as the old code split `chatNumber` from `boardNumber`. Mail keeps its `isEmpty()` check before calling `boardItemAt(0)`. An index that is out of range should give the same as parsing an empty string, so that when nothing is selected the result stays "not chat, not mail box", as before. The `ListIndex < 0` checks in Write, Rewrite and Delete stay where they are.

The other users change along the same lines. `targetBoard` and the chat branch of `StoreComposedText` read the selected item. `ShowMarkRow` reads `board.isChat()` and `board.number`. `Reader::showMoveTarget`, `Reader::run` and `boardItemOfNumber` use the values, and `boardItemOfNumber` now walks `boardItems` and compares `number` for non-chat items. `MoveResponseWindow::open` iterates the values, tests `board.number > 0` and adds `board.text`.

A test should scan a log that has the mail box, a numbered board, a chat room from the log and one from the board-list file. It should then check the kind, number, name and key of each stored value, and that `boardItems`, `selectedBoardItem` and `boardItemAt` agree with them, including an index past the end. It should also cover a list replaced by hand, which must parse as text with keys from `BoardKeys`, and a key changed in `BoardKeys` under the same items, which must be the key returned.